Today qelt-cad accepts only an optional data file on its command line. Users want two more things from it. One is to load a picture to trace over under the drawing. The other is to write a picture of a drawing (PNG, SVG or PDF) without a display or a window, so they can script renders or run them on headless machines.

The CommandLine struct in this header holds only an optional file and an error string. It carries nothing from the parser about a backdrop picture, an export target or a PNG scale. So main has no way to learn what the user asked for beyond the file. I am adding an optional backdrop path, an optional export path and a scale field. The two paths stay optional because being absent means "not asked for". Scale stays a QString, exactly as given, with a parser default of "2". This header only carries the request. Whoever turns it into a number checks that it lies between 1 and 8, and that can report a clear error rather than having the parser quietly clamp it.

Export has to run before any display check or window is made. It probably re-parses argc/argv on its own, just as AnswerHelpOrVersion does. The backdrop is read after the drawing and refused with an error if it fails. The top comment has to mention options too. Tests should check that --backdrop, -b and --export fill the new fields, and that scale is "2" when not given.